The art viewer cannot be built or tested on its own because it is tied to the whole application class. It reaches into the application for windows, prompts, settings and the thumbnail cache. The application file has also grown to hold window-making helpers, icon decoding, centring, a thread-safe image cache and general widget utilities beside its own flows. I want the viewer to depend only on the few services it actually uses, and the application to keep its screens and flows. Every window, icon, position, prompt and cached image must behave exactly as it does today.

The application file does far more than coordinate screens. `aplicar_icono` decodes every image in icono.ico once into the cached `m_icono`. It returns true when there is no window or no file, and false only when the decoded icon is null. `nueva_ventana` builds a top-level `QWidget` and hands it to `preparar_ventana`, which sets `WA_DeleteOnClose`, application modality when asked, the title and the icon. `_centrar_ventana` activates the layout, fixes the size and moves the window to the centre of its screen, or of the primary screen. `posicionar_ventanas` does the same kind of placement against root's screen, using the window's `sizeHint`. The file also holds `fuente_segoe`, `ancho_en_caracteres`, `en_hilo_de_la_interfaz` and the mutex-guarded `CacheImagenes`.

None of this needs `App`, yet the viewer gets all of it through `App`. The whole-list download is a `VisorDeArtes` method that calls `app_instance->nueva_ventana` and includes the shell's app header and prompts. That coupling is why the viewer can't be built alone.

I could simply move `VisorDeArtes` into the shell, or keep passing an `App*` and accept the link. Both keep the dependency, so neither helps. My plan is for `App` to implement a small host interface that the viewer sees. It would override `nueva_ventana`, `posicionar_ventanas`, `realizar_descarga` and `preparar_carpeta_de_guardado`. The interface methods can't usefully be const for every implementer, so `nueva_ventana` and `preparar_ventana` lose their const qualifier. The window logic moves into a separate object that `App` owns and builds from `ruta_icono`. It has static centring and positioning helpers, and `App`'s methods become one-line forwards. The helpers, the prompts and the image cache move to the viewer side, where both shell and viewer can include them. Rather than loose fields, the viewer receives a context value built from `modo_app`, `title_prefix`, `m_settings` and `cache_imagenes`. While I'm restructuring, listing runs and catalogue searches become small objects whose signals are connected with `m_contexto` as the context, so their callbacks are probably dropped once `App` is gone.

Order in the constructor matters. The window object must exist before `aplicar_icono(root)` runs, because that call now forwards to it. The listing object needs `queue` and the run counter in place first. The icon rules have to carry over exactly: decode once, return true with no window or no file, return false only for an unusable file. `posicionar_ventanas` must still do nothing when either the window or root is gone. `visor_activo` should return null when no viewer window is active. Otherwise it looks for a direct child `VisorDeArtes`, so it stops calling the viewer's own static lookup.

Elsewhere, the header needs the new includes and the `override`s, and the old queue message types and the listing-generation counter leave it. `empezar_listado` hands the work to the listing object, which must still drop messages from a superseded run. The game-table code moves out, and the whole-list download becomes its own object. Its confirmation answer is held on the stack, not in `confirm_result`. Every file that includes the old prompts header needs a look.

Tests should pin down the following. A missing icon file yields true. A corrupt icon file yields false. A multi-size icon is decoded once. New windows delete on close and are modal only when asked. Centring fixes the requested size on the window's screen. Positioning uses root's screen and the size hint, and leaves a gone window alone. `visor_activo` returns null once the window closes. The cache stays consistent under concurrent `buscar` and `guardar`. A second listing discards the first one's messages. The confirmation returns true for "continue", false for "modify", and nothing when the window is closed.